The render and print commands are too lenient with numeric options such as --width, --scroll, --dpi and --last: a value like "600dpi", a negative scroll or an oversized page number should be rejected as wrong usage, naming the allowed range, before any output file is written.

In this file, EnsureApplication creates a QApplication on Qt's offscreen platform when none exists and the caller has not set QT_QPA_PLATFORM. The print path probably needs the same setup. Rather than copy it, I move it into a shared viewer header and include that here, so render and print start Qt the same way. The numeric options probably reach the commands through a lenient conversion that accepts trailing text. I give TArguments a range-checked Number accessor instead of checking in each command. It uses std::from_chars and requires the whole string to be consumed, so out-of-range values, including ones past int32_t, throw EUsageError.

The test should check that each bad value exits with status 2 and prints "codelume-cli: <option> needs a number from low to high". It covers --width 15 against 16 to 16384, --scroll -1, --dpi 600dpi and --last 99999999999. It should also confirm that neither p.png nor p.pdf is created.